When a setting in the options dialog cannot be saved, for example because the disk is full or the settings store is closed, the dialog says nothing. The control keeps showing the user's new value, so the user believes the change took effect when the stored setting is still the old one. This applies to check boxes, combo boxes, the threshold text boxes, the colour labels, the radio buttons and the line-speed slider. A failed save should be reported to the user once, and every control should go back to showing the value that is actually stored.

Every change handler calls write() and then acts as if the write succeeded. CheckBox_Click, cmb_Click, lbl_Click, Option1_Click, Option2_Click and Slider_LostFocus ignore the result completely. TextBox_LostFocus does check it, but only to skip normalising the text, so the user's entry stays in the box. The header comment on write() even documents that a failing write leaves the control alone, and a test, AFailingWriteKeepsTheControl, pins that down. That is the behaviour I am replacing, so the test has to go.

First I want write() to mean "the record holds this value afterwards". If set_setting fails but the stored value already equals the one being written, nothing is lost, and the user should not be warned. Then every handler gets the same pattern: if the write fails, call a not_stored() hook and return before the samples or dependent controls react. In CheckBox_Click and lbl_Click that early return also skips the reload, the follow-up and the palette change. cmb_Click needs a small restructure, building the Value first and writing it once, so there is a single place to check the result. close_dialog writes the slider and the four print-window fields, and it should report failures the same way. The print test failure would benefit from a notice too.

The obvious fix would be to reload the controls right inside the handler. That goes wrong for a check box: the handler runs while the click is still being processed, and setting the box back at that moment fights Qt's own toggling. So not_stored() should queue the work. It posts tell_not_stored with a queued connection, and a tell_due_ flag folds several failures, such as the four window fields at close, into one message. tell_not_stored reloads the controls with load_controls(false), then shows the message. The message box is modal, and the dialog could be destroyed while it is open, so I guard this with a QPointer before clearing the flag. If the dialog is gone the flag does not matter.

The new test should run on a store that refuses writes. It should cover a plain check box, one that reloads the dialog (condition2), a threshold text box typed into and then tabbed away from, and the slider moved with a key and then losing focus. Each case should check three things: the message text is shown once, the control then shows the stored value, and with room on the disk the same change is stored.